Text search in the line reader is slow on large files. Every line is read piece by piece and handed to the parser, even when the searched text never appears in the file, or appears only near its start. A search should cost little more than scanning the bytes for the text. The result must not change: the lines a search reports, and their numbers, must stay exactly what reading piece by piece the way fgets does gives. The reader's own test should prove this for both plain reading and reading for a search.

Today `LineReader::Open` takes only a file name, and `Next` hands back pieces cut the way a 4,096-byte `fgets` loop cuts them. The test reads one file twice to check that the buffer is reused, and it keeps its own `ReadWithFgets` helper. The search side of the parser will now pass a `TextFinder` to `Open`, and with one the reader takes a file no larger than `WHOLE_FILE` in at once so it can look ahead for the text. Reading a whole file is a new path, and its piece boundaries must match the buffered path exactly, or the line numbers drift.

So this test has to cover that path too. I keep the two runs with no finder, so that reuse of the buffer after a first file is still checked, and I add a third run with a real finder built from a default `SearchRequest`. Every run has to yield the same pieces as `fgets`: NUL bytes, CRLF, and lines longer than the buffer that get cut into pieces. The file name no longer varies, so I use "mixed" directly.

The parser test will also need the `fgets` model, to check that search finds the lines the plain rules find. I move `ReadWithFgets` into a shared test header (`TableWalk.h`) so both tests use the same one, and drop the local copy and `<cstdio>`. Whether the file in this test stays under the size above which the reader no longer takes a file in at once needs a check. The parser test covers sizes around `WHOLE_FILE`.